When another window covers Tapscope's window and is then moved away, the uncovered part comes back blank. The fingers that are still on the screen disappear from it, and so does the status line. They stay gone until they move again or the idle clear runs. Those contacts and the status line should be drawn again as soon as the area is uncovered. Spots and trails outside the uncovered area should stay as they are, and nothing should be logged a second time.

Right now an Expose event only calls TouchTracker::windowExposed, which sets contentChanged_ so that the idle clear will redraw later. Until that happens the lost rectangle stays blank, even for contacts that are still down. The tracker already has redrawWindow, and it paints the whole picture: the window background, the status line, and a spot for each active contact in its own colour. So on an exposure I want windowExposed to call redrawWindow and then still set contentChanged_, because the trails that were lost in that area cannot be rebuilt and the idle clear should still tidy them up.

Redrawing the whole window would wipe spots outside the uncovered part, such as a lifted tap that still shows. To avoid that, the X side gathers each exposure's rectangles into a Region until the event with count 0 arrives. It then clips the GC to that region, calls windowExposed, removes the clip, and empties the region. Clipping on the X side keeps the tracker's drawing code the same as before. The old comment about exposures only marking the window is no longer true, so it goes.

The unit test should check these things on an exposure:
- the full fill and the status line are drawn;
- the two contacts still down come back in their colours;
- the lifted contact does not come back, no lines are drawn, and the log output is unchanged;
- a later move still starts its line from the contact's last point.

An Xvfb test covers the real case: an override-redirect window is mapped over part of Tapscope's window and then destroyed, and the pixels that come back are checked.